The 3-D window still greys out the face list, surface list, condense and remove-extra-steps commands, and their keys do nothing. The window should carry these commands out like the others on the menus. They should be enabled on a painted model, and running them should do their work.

Today a hard-coded list of commands still to come (face list, surface list, condense, remove extra steps) does two things. EnableCommand forces those commands to disabled before the enabler table is consulted, and OnCommand swallows their ids so they never reach TGeomQWin. Now that the window has CmListFaces, CmListSurfaces, CmRemoveExtraSteps and Condense, the list's own comment says the commands should leave it once they enter the response table. The list would then be empty. Rather than keep an empty mechanism, I remove CommandsToCome and IsCommandToCome from the header and source, along with both early returns. I add the four rows to kResponses. Enabling then goes through FindCommandEnabler as it does for the other commands, and dispatch goes through FindResponse.

Several tests call IsCommandToCome: hinge/attach, face lists, space transforms. Those checks have to go. The command-layer test should stop expecting anything greyed or inert. It should instead assert that face list, condense and remove extra steps are enabled on a painted model, together with attach copy and dihedral. The last-point tabling step being reworked next to this also deserves a check that an operand of -1 tables no point at all.